When the campaign editor ends without the user saving, for example through a crash or a forced shutdown, any unsaved edits are lost for good. The editor should keep recovery copies of unsaved changes while the user works. At the next start it should offer to restore what was left behind, so hours of work are not thrown away.

Today the main window only knows the document and its change handler, which refreshes command states. Nothing is written anywhere between explicit saves, so an editor that ends unexpectedly takes its edits with it. I want the window to own a recovery helper, held in a `recovery_` pointer. A `StartRecovery(folder, delay)` entry point sets it up. The folder and the delay are parameters rather than fixed inside, so a test can point it at a temporary folder and use a short delay instead of `CampaignRecovery::kDelay`. Start-up passes the store's default folder and reports a `RunTimeError` instead of failing. Calling `StartRecovery` again deletes any earlier helper first.

Other parts have to follow. The document's change handler also notifies the helper. If the user answers No to the save question, the helper is told the changes were discarded, so it does not offer them later. A campaign restored from leftovers replaces the document and is shown as unsaved. Because of that, opening a file named on the command line should first ask about saving, so the restored work is not dropped unasked. Tests should check that a leftover is offered and restored as unsaved, that discarding clears it, and that a command-line open asks first.